Large builds, such as a TIN over many points or the contours of a large surface, still carry the allocator's growth pad on top of their peak memory. Handing back free heap before the build does not prevent this. Large builds should run without that pad, and the pad should return once they finish, because the small steps that run again and again depend on it to avoid fresh page faults. A pad the user has set must be left alone.

Today a large build calls `give_back_free_heap`, which runs `malloc_trim(0)` once at the start, and `tune_allocator` probably raises the top pad to `kHeapGrowthPad`. The trim only returns room that is free at that moment. While the build runs, every growth of the heap adds the pad, and when a large buffer at the top is freed, that room stays behind as pad (`keepcost`). It sits beside the build's peak. Dropping the pad for good would cost the repeated small steps the benefit the earlier test relies on: a rebuilt working buffer takes almost no fresh pages. Trimming again after the build would not lower the peak either. So I want a scope that sets `M_TOP_PAD` back to the library's own 128 KiB, trims as it starts, and restores `kHeapGrowthPad` when it ends. `build_tin_triangles` and `build_tin_contours` then hold one of these scopes in an optional instead of calling the trim directly.

The scopes can nest, since the contour build may run inside other work, and they can run on several threads. An atomic count therefore decides things: only the first scope lowers the pad and only the last one restores it. If the user set the pad through the environment or the glibc tunables, I leave it untouched. The test is skipped when a sanitizer replaces the allocator. It pins the nesting: after the inner scope ends, a build under the outer scope must still leave a `keepcost` below a quarter of `kHeapGrowthPad`. After the outer scope ends, two warm-up builds come first, and then a third build should fault fewer than an eighth of its pages, which shows the pad is back.